Every text lookup in the languages code builds a new regular expression just to find where a language code's region part starts, such as "fr_CA" or "en-US". This runs on a hot path. Lookups should stop paying for it and return the same short codes as they do now.

`normalised` takes the given code lowercased, or the current language when it is empty. It then cuts at the first '_' or '-' by calling indexOf with a QRegularExpression made on every call. Each text lookup goes through it, so the pattern is compiled again and again for a check that only needs one character. A static pattern would avoid the rebuild, but a plain scan for those two characters is simpler and drops the QRegularExpression include. I'll use std::find_if over the QChars and add <algorithm>.

The bounds have to keep the current results. With no separator, the iterator reaches the end and cut equals the size, so I test cut < size as well as cut > 0 and return the whole code. A code that starts with a separator keeps cut at 0 and stays whole, as it does now. A test should check "fr_CA", "en-US", "de", an empty code (falls back to the current language) and a leading "-x".